When the tidy of an export folder stops because it cannot tell which files are the earlier ones, its message says "nothing in it was changed". That is wrong if it has already taken back a cut-off export. The message should say what the tidy actually changed in the folder: the one cut run taken back, earlier files put back under names that stood empty, both, or nothing. The person reading it needs to know what state the folder is in.

Today the tidy keeps one flag, m_changed. putBack and takeBack set it, and fail and stop use it only to decide whether to sync the folder. The text of the message in stop depends only on whether putBackWhereEmpty put something back. So if takeBack has already restored or removed files for the single cut run and the folder is then found to have names with several second names kept, the error still claims nothing was changed, or mentions only put-backs. I will split the flag in two. m_takenBack gets set wherever takeBack puts back, renames or removes a file. m_putBack gets set in putBackWhereEmpty when a name with exactly one second name gets it back. A changed() helper that ORs the two keeps the sync decisions in stop, fail and the main path the same. stop builds its " but for …" clause from the two flags, joining them with ", and ", and adds nothing when neither is set.

The header comment has to describe this message. It should also say that where several second names are kept for an empty name, none goes back, and the tidy stops only after it has taken back the one cut run it can. In the tests, expectCannotTell should gain a takenBack parameter and check for the exact sentence in each of the four combinations. One case needs a cut run taken back and then a stop over several kept second names.